In the launcher agent config test that checks short tokens are refused and the good one kept, one statement writing a JSON config with a non-ASCII bearer token runs past the project's line-length limit. Reflow it to fit the formatter's style without changing the test's behaviour.

The test ends by calling writeAlways on helvane.json with a raw-string JSON body whose bearer_token starts with an escaped é. It then expects ensureAgentConfig to return that token and mcp-token.txt to hold it followed by a newline. The whole call sits on one line, and together with the long raw string it is probably wider than the column limit the project's formatter enforces. Nothing about the logic is wrong. The only need is for the line to fit.

I break the call after the first argument and align the raw string under the opening parenthesis, which is how a clang-format style would wrap it. I keep the raw string whole: splitting it or concatenating pieces would risk altering the exact bytes the test depends on. The two expectations after it stay untouched, so the test pins down the same behaviour as before.